The nightly run currently reports success when a subject's clinic read fails. It also reports success when every read fails or a status could not be sent. Such runs should exit 1 and be reported as failures, so unattended runs that learnt nothing do not pass silently.

Today the summary knows only two things that bear on failure: the reasons that are not failures (notFailures) and the subjects the update phase took up (takenUp). The exit status is 1 only when a taken-up subject failed, the run was cancelled or a question went unanswered. A clinic read failure given as a skip reason in the check phase lands outside takenUp, so it never counts. A job that failed wholesale, with every read gone or a status write refused, has no subject to blame at all.

I would rather add two fields to NightlySummary than widen notFailures or special-case reason strings in the printer. One is failures, a set of reasons that fail the run in either phase. The other is a failed flag for job-level trouble. Each job fills them in: the update job with kReasonAudReadFailed and allReadsFailed || statusFailed, the CID import with kReasonCidReadFailed and allReadsFailed. The printing function still needs a look so it honours both. A test should pin down that a lone read failure during the check yields 1, and that a clean run keeps 0.